The external filter's command loop lowercases the command word with its own local A-Z-only helper, which duplicates case folding the string library already offers. It should rely on the library's lowercasing, with command recognition unchanged: only ASCII letters fold, and no other byte may become a command word.

Today ExtFilter::Run takes the second token as the command and passes it to a file-local ascii_lower. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte alone. Its comment gives the reason: command words are ASCII, and no other byte may turn into one. hlb::string has a to_lower member, so this helper repeats work the library does. The only thing stopping me from calling it is whether its mapping could fold a high byte into an ASCII letter.

The library's map leaves every byte above 0x7F above it, so only A-Z can land on the letters of a command word. That is enough to call command.to_lower() directly, drop ascii_lower, and keep the reason as a comment at the call site. The library may still fold some high bytes among themselves. That is harmless, because every command word is ASCII.

A test should send mixed-case commands and get the same replies as lowercase ones. It should also send a command containing a byte above 0x7F and check that it is not recognised as any known command.